An UPDATE that rewrites many rows still allocates memory for every row. Today each queued write in a row write batch takes ownership of its value as a separate string, so callers build a fresh string per row and the batch holds one heap block per value. Batched row writes should run without per-row allocations once their buffers have grown, so that large updates run faster.

Today RowWriteBatch::add takes the value as a std::string by value and pushes it into a std::vector<std::string> values_. Every queued write therefore owns a separately allocated string. A caller that wants to reuse one buffer from row to row, such as an UPDATE that rewrites each document into a single scratch string, cannot do so: it must either move that buffer away or copy it into a new string. Keys already avoid this. They sit back to back in keys_, with their end offsets in key_ends_ and a queued_key(i) accessor. I'll give values the same layout: one values_ string, a value_ends_ vector, and a queued_value(i) that returns a string_view. add then takes a std::string_view and copies it in, and the header comment says it stores a copy.

The copy matters. The caller overwrites its buffer on the next row, so the batch cannot hold views into it. An empty value still means a tombstone, and with offsets an empty value is just two equal ends, which must read back as empty. stage_queued and store_queued should read values through queued_value, and flush has to clear values_ and value_ends_ together with the keys. Every caller of add needs a look, but passing a std::string still converts to a view. A test should queue several writes, including a tombstone between two non-empty values, then flush and check that each key reads back its exact value. It should also reuse one source buffer across the adds to prove that each value was copied.